The test that checks a terminal stop pauses the draw first is racy. The parked motion is released before the stop asks for a pause, so the draw can move past the current line before the pause lands. The test should reliably hold the draw in the same line, with the pen up, ending in the Paused state.

Right now terminalStopPausesTheDrawFirst parks the draw and calls rig.releaseMotion() straight away, then w.stopForTerminal(). The motion thread is free before any pause request exists. Depending on scheduling, it may run on and finish or change the current line before the pause is seen. The checks on penDownWhenStopped, runState() == Paused and drive().holding() then rest on timing. What the test should prove is the ordering: the pause is requested first, the motion goes on, and it holds in the line it was on.

I'll release the motion from a helper std::thread that spins with yield until w.drive().pauseRequested() is true. Then stopForTerminal() runs on the test thread, and I join the helper after it returns. That pins "pause requested before motion resumes" without sleeps. It probably depends on stopForTerminal requesting the pause before it waits for the hold, otherwise the helper would never get to release. It needs the <thread> include. The existing assertions stay the same: one pen-up at the stop, Paused, and holding.